The monkey test, which fires random mouse events at the content levels, checks only that every piece sits in exactly one place. It never reaches bonuses, the cat's magic or a paused game. Bonuses are not even born, because the test runs without the game's play parameters. So faults in the layer flags, in where bonuses lie, in the score after a take-back, in the cat's state, or in bonuses and the cat's offer running out during a pause would go unnoticed. Extend the monkey so it exercises all of these and checks their invariants.

Today the fixture loads the catalogue, the game effects and the pictures, then plays random clicks, drags, wheel turns, moves and idle frames on a level. It restarts the level when the game ends or the level is done. After every event it checks PieceInvariantFaults and nothing more. It counts laid, taken-back, thrown and dealt pieces, layer falls and game overs, and nothing about bonuses or magic. Bonuses probably never appear because nothing loads the play parameters. The GameParams.xml beside ZV_GAME_ARCHIVE holds the real bonus rates and life time, so I load it with LoadGameParams before the effects. That way the monkey plays under the shipped settings and not under made-up numbers.

I extend the invariant check. For every layer, Complete and Open must never both be set. An open layer must satisfy AllFragsUnderLayerComplete. Every bonus must have a Layer index in range and a Frag that IsFragInLayer accepts. It must lie on a free frag (OccupiedIndex below zero), share no frag with another bonus, and have a Kind between bkFlake and bkBoom. LevelScore and Game.Score must stay non-negative, since taking back a piece must never cost more than laying it earned. Cat.CatMood must stay within 1..kCatMoodCount, and CatMind must be -1 or a valid magic index below kCatMagicCount. I need Bonuses.h and Layers.h for these helpers and kinds.

Random clicks alone rarely find the cat in the right state to cast. So before each event, when the game is in gsPlay, the cat is cmIdle and has no thought, I call changeCatMind with a small chance. Later clicks on the cat can then cast every kind of magic. This is more direct than waiting for the game's own timer to make the cat think, which a short monkey run may seldom reach.

For pauses I add a rare branch among the non-click actions. It runs only in gsPlay. It records the bonuses young enough that they should not lapse (age under BonusLifeTime minus a 100 ms margin), plus the current CatMind and CatMindTime. Then it calls PauseGameTime and advances the clock by 4000 frames, about 64 seconds, and runs one Frame. After that, each recorded bonus must still be found by BonusAt. If the cat had an offer younger than 29000 ms, CatMind must be unchanged. The margins avoid false alarms from bonuses or offers that were about to expire in any case. Whether the frame after the pause unpauses the game, or whether time stays frozen until the next input, still needs a look in the engine. The check only holds if paused time does not count toward lapsing.

The counters record a bonus born whenever the bonus list grows. They record a collection when bonuses vanish entirely right after a held piece was dropped and occupancy rose. That is a rough proxy, good enough for reporting. They record magic when a thought clears while play goes on. The test then expects more than 10 bonuses born, more than 10 magics and more than 10 pauses, so the new paths are shown to run. The summary line prints all the new counts.

Edge cases: a pause when no bonuses exist and the cat has no thought checks nothing, but it still counts and still stresses PauseGameTime. A level restart between events is already handled by the existing state check. Bonuses on a layer that falls must either move with it or vanish, and the per-frag checks will catch any other outcome.